In the RX11 extraction path with the non-zero algorithm mode, the 3×3 Gaussian blur writes the whole blurred image, and then Otsu thresholding reads it all again just to build a byte histogram. On large frames that second full pass over memory costs noticeable time for no real work. I want the blurred image's histogram collected during the blur itself, while each row is still hot, and the threshold then computed from those counts. The thresholded output and all existing entry points (including the current `Otsu2` image form) must behave exactly as they do now.

Right now `histogram` is a one-shot helper. It zeroes four interleaved 32-bit tables, counts bytes four at a time so a run of equal bytes doesn't stall on one counter, and folds the tables into `hist` every 2^30 bytes. `Otsu2(dst, flags, src, rows, cols, offset)` calls it over `rows*cols` bytes of `src` and then goes from `otsuK` to `thresholdFromK` and the thresholding. In the pipeline, RX11 with `algoMode != 0` calls `GaussianBlur(img, blur, 3)` and then that `Otsu2` on `blur`. By the time the histogram runs, the top of the blurred image has long been evicted, so the whole image is fetched from memory a second time.

The obvious shortcut is to call `histogram` on each output row inside `blur3Fast`. But every call memsets 4×256 counters and flushes them into `hist`, and that overhead per row would swamp the counting for narrow ROIs. So I'll turn the routine into a small stateful counter that keeps its tables across calls. `add` takes any slice and flushes only when the pending count reaches the limit. `flush` folds the tables into `hist` and resets them. Each slice is clipped to `kFlushAt - pending_`, so the flush fires exactly at the limit. That keeps every 32-bit counter at or below 2^30 even when the tail loop puts everything into table 0. `histogram` becomes a thin wrapper, and its results don't change.

`blur3Fast` gains a `hist` pointer. After `span` writes row r, it adds that row to the counter if `hist` is non-null, and it flushes at the end. `GaussianBlur` passes null, so that path pays one branch per row, one after the loop, and the zeroing of the counter's tables. I'll split the thresholding half of `Otsu2` into `Otsu2Counted`, which takes a precomputed `hist`. The old image form builds the histogram and delegates to it, so both share one code path.

The tricky part is the refusal case. When `src` or `dst` is null, the ROI area is zero, or `min(roi_.w, roi_.h) < 3`, `blur3Fast` isn't the route. `GaussianBlur3Counted` then falls back to `GaussianBlur(src, dst, 3)`, which leaves `dst` as it was, and counts whatever `dst` holds with the plain histogram over the ROI area. That way the threshold still matches what the old two-step sequence would have computed. With a null `dst` nothing is counted and `hist` stays zero. `Otsu2Counted` sizes its work from the ROI, while the old call histogrammed `rows*cols`. These are probably equal in the pipeline, but I still need to check that.

Other things that have to change: the header declares both new methods and the new `blur3Fast` signature, and it documents that `hist` has 256 entries and is zeroed by the caller. In the pipeline, the plain blur moves into the `algoMode == 0` branch, since `Cal2DPoint2` needs no counts. The other branch zeroes a local `hist`, calls `GaussianBlur3Counted`, then calls `Otsu2Counted` with `nullptr` flags and offset -10, as before.

A test should pin down that the histogram from `GaussianBlur3Counted` equals `histogram` run separately over the blurred output. It should also check that the blurred bytes match `GaussianBlur(…, 3)`, and that the thresholded image matches the old `GaussianBlur` + `Otsu2` sequence. It should cover widths that aren't multiples of 4, ROIs with width or height below 3, and a null `dst`. Finally, it should confirm that `Otsu2`'s image form still gives identical output. Testing the 2^30 flush boundary directly is impractical, but a review of the clipping arithmetic covers it.